Timer events get their schedule from local wall-clock time, so daylight-saving changes go wrong. When the clocks go back, an hour repeats. The timer then either fires only once for a slot that shows up twice, or it treats the two passes as one. When the clocks go forward, the skipped hour is handled poorly. Timers should follow real time across these changes and still fire each slot exactly once.

Right now EVENT_TIMER::Poll computes its slot from the clock's localNow() and records it in m_lastSlot as a local DATETIME. It detects a repeat with compareDateTimes. nextCandidate also takes and returns local DATETIMEs, and canFireAgain passes it localNow(). A local time that occurs twice when the clocks are put back cannot tell its two passes apart. A simulated clock that jumps to the next candidate cannot say which real moment it means. My fix is to move the event onto Instant. Poll asks timerSlotMoment for the real moment the current slot began, using clock().now(). m_lastSlot becomes an Instant, compared with ==. nextCandidate takes and returns Instant.

The schedule code has to convert in the matching way. It uses the first moment of an ambiguous local time as the slot's start, and it can still offer the second pass as a candidate once the first has passed. The header comment and the existing tests need updating to work in Instants. A test should run under German rules, covering the repeated hour in late October and the skipped hour in March. It should check that polling only at the candidates fires exactly when polling every second does.